The live-query client can hang forever on a connection that is open but dead. If the server accepts the TCP connection and then never finishes the WebSocket handshake, or never answers our "connect" with "connected", the client stays in Connecting and never retries. If an established connection silently stops carrying bytes, as on a dead network path, we notice nothing, and subscriptions look alive while no events arrive. We want a stalled handshake given up after 10 s and retried with the usual reconnection pauses. We want a silently dead connection detected through regular pings and treated as lost, so that it reconnects and resubscribes.

Today `open()` creates the QWebSocket and waits for `connected` and then for the "connected" frame. Nothing bounds that wait. Once Connected, the client reacts only to the socket's own disconnect or error signals. A peer that stays silent, or a path that drops everything without closing the connection, never fires those, so there is no timeout and no backoff, and the subscription state is never corrected. That is the cause: the client only notices a loss when the operating system reports one.

I plan to add three timers on the injected clock (ClockTimer) so that tests with the virtual clock can drive them. A handshake timer starts in `open()` and stops on the "connected" op. A ping timer starts after connected; when it fires, the client sends `m_socket->ping()` and starts a pong timer. The pong handler stops the pong timer and re-arms the ping. Both expiries call the existing `onSocketLost`, so the reconnection pauses, the reset of `m_attempt` on success and the resubscribe path all work without new code. I prefer WebSocket ping/pong to an application-level frame because the Parse LiveQuery protocol has no echo op, and control frames need no help from the server. `dropSocket` must stop all three timers, or a stale timer would end a fresh attempt. The pong slot checks `socket != m_socket` for the same reason.

Some tests elsewhere move virtual time by minutes and would start tripping pings. So I add `setKeepAlive(bool)`, and those fixtures switch it off. Turning it back on while Connected restarts the ping only if neither timer is already running.

This test file needs updating because the pending-timer picture changes. `failNextAttempt` used to wait for `pendingCount() == 1`. That no longer means "waiting to reconnect", because a handshake or ping timer may be the one pending. So it now waits for `state() == WaitingToReconnect` and compares the exact pending delays. The first-connection test now expects the handshake limit and then the ping interval to be requested. In the network-return test, the cut-short pause now leaves only the new attempt's handshake limit pending, not nothing.

For the new tests I need a connection that stays open and passes nothing. A small TCP relay in front of the fake server does this. Each connection has a shared stalled flag; stalled bytes stay in the buffer. `stallNew` controls new connections and `stallAll` freezes existing ones. The fake server also gains an `answerConnect` switch, so that the WebSocket handshake can finish while "connected" never comes.

The tests should pin down these behaviours. At `kHandshakeTimeoutMs - 1` the client is still Connecting, and one more millisecond gives up. After that, the requested delays are exactly the first pause of 0 and then the new attempt's handshake limit, and the second relay connection subscribes. This runs for both the no-handshake and the no-connected case. For keep-alive: advancing one ping interval leaves only the pong timeout pending, and a real pong swaps it back to the ping interval while the client stays Connected. After `stallAll`, a short real wait lets a pong that cannot come fail to arrive. Advancing the pong timeout then marks the subscription lost and requests the pause of 0 and the handshake limit. It ends with a second connection and a second subscribe frame.